The integration dialog for a single function (the Egy-menu variant) can compute definite integrals and draw strips, but it has no way to plot the indefinite integral. Users want a button that adds the antiderivative of the chosen explicit function, taken through the origin, as a new example in the inventory. That example should stay valid as they pan or zoom, like an ordinary explicit curve. The two-function variant should not offer the button.

Right now TMeasureDlg::EvCommand handles kDefinite, which calls Compute, and the colour button. SetupWindow shows the second-example controls only for kIntegralOfDifference. The window layer owns the strips but has nothing that turns f into a curve. I'm adding a kIndefinite control (id 760) that is hidden when `two` is set, because the antiderivative is of f alone. Its handler does what the other commands do: it takes ChosenSlot from slotsF_, shows kMsgChoose when nothing is chosen, and otherwise calls a window method AddAntiderivative(f). That method appends a slot of kind 206 (kKindIndefiniteIntegral) that keeps f's text and tree and is drawn by DrawAntiderivatives. I'm not precomputing a fixed point list into the slot. Storing only f and recomputing the samples over the current view lets the range follow the view the way explicit curves do. The sampler anchors at 0, so the curve passes through the origin wherever the view sits.

The dialog test should check the visibility rule for both variants. It should check that clicking adds exactly one slot with kind 206, texts[1] "x^2", name "int x^2", a non-null tree, and that the new slot is selected. It should check that the chooser still offers functions only, so its count stays at 2. It should also check that after SetViewSquare and ViewApplied the slot's low equals View().xmin. The sampler test covers points away from 0, crossing 0, undefined points, an empty range, and the sample cap.